The test and source files are not laid out the way the project's formatter wants. The gtest include sits ahead of the standard headers, trailing comments are misaligned, and short signatures are wrapped early. The sources should match the formatter's output so that later changes show only real edits.

This ATestTime test file includes gtest/gtest.h first and then cstring, limits and sstream. The two trailing comments in OrderingComparesHighThenMiddleThenLow also sit one column further right than they need to. The behaviour is fine. The problem is that running the formatter with the current style rewrites these lines, so any real edit would carry unrelated noise. The formatter probably orders include blocks with the standard headers first and gtest after, and puts each in its own block separated by blank lines. It also aligns trailing comments to the widest line plus two spaces, and it joins wrapped calls and signatures that now fit within the longer line limit.

I will apply the formatter's output rather than hand-edit a few spots. The same pass touches the other test file's includes and comments, ZTEventRule's member comments, EventPosition, FromBytes, operator<<, Amplitude16 and ZTDataSet::EventTest. Every one of these edits is whitespace or ordering only. No assertions or logic change, so the existing tests should pass unchanged. The only check is that the formatter leaves these files alone afterwards.